The library's C interface and its internals disagree about result codes. Inside, the transport keeps its own private set of return values (Ok, NotSent, NotOpen, LastErrorUnreadable and so on) while callers are given the public codes from the library's header. Two parallel lists of the same numbers can drift apart without anyone noticing, and a maintainer reading the code has to check which list is in play. I want a single source of truth: the error-checking routines and the rest of the code should return exactly the codes that users see, with unchanged numeric values and behaviour.

Today the error-reply handling (readErrorReply, checkError, QX50CheckErrorNo, QX50ClearErreurs) compares against and returns names from a private enum inside namespace qx50 in the transport header. That enum hard-codes values such as NotSent = -1, NotOpen = -3, LastErrorUnreadable = -103 and BadArgument = 4. The public header probably defines the same codes again under QX50_ names. The exported functions hand these integers straight to C callers, so the two lists have to agree value for value, and nothing enforces that. My plan is to delete the private enum, have the transport header include qx50com.h, and use the public constants everywhere.

I could keep the enum and alias each entry to its public counterpart. That would still leave two vocabularies in the source, and a reader would still have to map one onto the other. Renaming at every use site is mechanical, and the mapping is one to one: Ok→QX50_OK, NotSent→QX50_ERR_NOT_SENT, NotOpen→QX50_ERR_NOT_OPEN, LastErrorUnreadable→QX50_ERR_LAST_ERROR, BadArgument→QX50_ERR_ARGUMENT, ReadMemory→QX50_ERR_READ_MEMORY, SystemError→QX50_ERR_SYSTEM, NoInstrument→QX50_ERR_NO_INSTRUMENT, NotIdentified→QX50_ERR_NOT_IDENTIFIED, and so on. Before I delete the enum I still need to confirm that each public constant carries the same number, especially the positive ones such as 4, 11–15, 17 and 19, because any mismatch would silently change what callers receive. Every file that used the old names has to move together: the query helpers, the session code, the measurement and remote/local entry points, and the error routines here. Otherwise the build breaks once the enum is gone.

Behaviour has to stay the same. readErrorReply still tries a second input when the first reply has no number field, and returns the code the caller passes when the message field is missing. That code is the last-error code from checkError and the not-sent code from QX50CheckErrorNo. A test should call each exported function on a closed session, with a bad argument, and with an unparsable ERR? reply, and check that the returned integers match the documented public values.